Every reply that hands the kernel an entry (mknod, create, link, symlink and the like) obliges the daemon to count one lookup on that node, so that a later FORGET can release exactly what was handed out. Nothing checks that both the in-memory and passthrough backends do this, nor that requests Linux would refuse leave the counts alone. If the two drift apart, nodes are freed too early or never freed. I want this bookkeeping pinned down on both backends, including the hard-link case where one file is counted twice. I also want the volume tests that expect a FORGET to wait for it to be sent before checking.

The existing server test builds a scratch directory, runs the same session against the memory backend and the passthrough backend, makes a file with FUSE_MKNOD, sets an xattr on it, and then sends requests Linux would refuse. It checks each one fails with the Darwin errno and that the root's nlink is unchanged. It never asks what the backend counted. Each entry a making request returns is a lookup the kernel will later FORGET, so a backend that forgets to count, or counts a refused request, fails only much later, in a real mount.

I mean to extend this test rather than write a new one, because it already has both backends, the `made` helper and the refusal table. I add a FUSE_CREATE of "c" and read the node id out of its fuse_entry_out. I add a FUSE_LINK named "c2" to that node, and a FUSE_SYMLINK "l" whose body is the two names packed back to back. Then I read the backend's lookup tally, and I compare it with an expected LookupTally of 5 and 6. The hard link is the edge case: it returns the file already counted by create, so that file carries two lookups while the other entries carry one each. To reach the tally I need a FileSystemBackend reference. When `memory` is set that is the session's file system, cast to the base; otherwise it is `passthrough`. Both backends probably need to expose the tally the same way through that base, and I still need to check that they do.

After the refusal loop I check the tally again and expect it unchanged. That is what "changes nothing" means for lookups, in the same way the nlink check already covers the directory. I also rename the test and rewrite its comment, because it now covers both the counting and the refusals.

In the volume item tests the situation is reversed: the volume sends FORGET on reclaim, and FORGET gets no reply. Once `reclaimItem` returns, the request may not have reached the peer yet, so checking `sentSince` or `opcodesSince` straight away could race. Before each such check I call `peer.waitForRequestCount` with the request count the FORGET should bring it to, one past the index it lands at. That applies in the lookup test, the daemon-error test and the death test.